Reading a configuration from a file means loading it into a std::string and handing it to Configuration::read, which takes the string by value, so the text gets copied around. I want a file-reading entry point that reads the file whole (pipes and FIFOs too) and reports unreadable files as a FileError. In-memory text should also be accepted without the caller giving up ownership of a string.

Today DocumentText can only be built from a path, with the noun fixed to "document", and it only exposes data() and size(). Configuration::State keeps the text as a std::string, and setSettings reads its file with readInputFile into a string first. So a file's bytes sit in a string, and Configuration::read needs callers to hand over a std::string. I'd rather State hold a DocumentText directly. It already guarantees an owned buffer that the parser can read in place, and data() never returns null for empty input. For that, DocumentText needs a default constructor so State can be built empty. It also needs a constructor from string_view that copies the text, and a noun parameter so file errors can say "file". It needs view() so the record's read gets a string_view, and release() so the buffer can be dropped once only platformConfig is kept. Swapping with an empty ByteVector does the dropping, because clear() would keep the capacity.

Both read and readFile then share one helper that builds the state, and a private constructor wraps the result. Tests should cover an empty string and an empty file, which must still read, and check that a missing file throws FileError with "file" in the message. They should also check that after a successful read the document text is released while platformConfig survives, and that a failed read keeps the text.